Several test files in the dictionary, recording and requests suites reach into the examination, persons and diagnosis database files with the SQLite C library directly. Each file has its own small helper for counting rows or running a statement, and in places an exclusive-lock holder or page spoiler. These helpers are copies of one another, differ in how they handle errors, and tie every test to SQLite headers. The wanted outcome is one shared way for tests to inspect and tamper with database files, so that the checks read the same everywhere and the suites no longer include the SQLite header themselves.

In this test, expectEveryExaminationKept opens the examination file read-only with sqlite3_open_v2 and asserts that the open succeeds. It then runs four count queries through a local count(sqlite3*, const char*) helper, which prepares, steps and finalizes a statement and returns -1 if anything fails, and closes the handle by hand at the end. The same logic appears, with small differences, as rows in the Store fixture and in the requests Tables class, and as rawCount in the dictionary data-file tests. Next to those are two one-off helpers, execute and sql, that run statements. Keeping several copies of this is the problem: each one has to manage the handle and the statement itself, and each one pulls sqlite3.h into a test.

I am moving the raw access into a shared testing header, dictionary/testing/database_faults.h. Tests then call queryNumber with a file path and SQL text, and the helper opens, queries and closes on its own. I could lift one of the existing copies into a common file, but I want a single helper that owns the handle, so no test closes a connection by hand or leaks one on an early return. Here I keep the call sites short with a lambda count that captures the file path. The four expectations, including the join over inspection, inspection_blob and inspection_indices with its "nothing half-written" message, stay as they are.

One edge case changes. The explicit ASSERT_EQ on the open is gone, so a file that cannot be opened now shows up as failed count comparisons, not as an assertion on the open. I need to check that queryNumber returns a value that can never equal total when the open or the query fails, as -1 did before. The other suites move to queryNumber, refuseWrites and runSql. Their tests have to keep passing with the same counts and the same fault behaviour.